The generated explosion sprite sheet has clouds that look blocky and roughly square rather than round and billowy. Their outline can also reach the edge of its 32-pixel cell. The explosions should read as puffy round clouds whose shape changes from frame to frame and which stay inside their cells.

At the moment `explosionSheet` builds each frame's cloud edge as `radius * (0.75f + 0.5f * n)`. Here `n` is `fractalTileNoise` sampled on x/6 and y/6, shifted by the frame. Because that noise is sampled on a grid position instead of on direction, the outline follows the lattice, and it probably picks up a squarish look from it. Nothing bounds the edge either, so with large radii and high noise it can reach or pass the cell border around the 16,16 centre.

I want the outline to vary with the angle. I map `atan2(dy, dx)` into the range 0 to 6, which matches a noise period of 6 so the seam at ±π joins up. I sample `puff` there, with the frame index scaled by 0.9 as the second coordinate so the billows shift over time. The old `n` stays in with a small weight for texture, and the whole edge is clamped with `std::min(15.5f, ...)` so it stays inside the cell. The hole test and the colour ramp keep using `n` and `k` exactly as before. A check should confirm that no opaque pixel lies beyond radius 15.5 and that the outline shows no visible seam at the left of centre.